Today the bus can only be the simulator, a linux-gpib board, or a Prologix/AR488 adapter on a serial port or the network. Instruments that plug straight into USB and speak USBTMC through the kernel driver cannot be reached at all. Users should be able to pick "usbtmc" as the bus, in SEQUOR_BUS or in the stored interface setting, and talk to those instruments. A bad setting should still give the usual list of choices, now with the new entry in it. A failed start should report why. When it works, the window should say the bus is USBTMC.

The bus factory today knows four kinds of choice: Sim, SimFile, LinuxGpib and Prologix. ParseBusChoice turns the user's text into a kind. BusTitle gives the caption. CreateDriver opens the back-end. The Prologix case is handled apart, in OpenAdapter. It builds a Prologix, moves it into a ThreadedDriver, and runs start() through driver->call on the worker, so the serial port or socket belongs to that thread. A failed start puts its message into error and returns null. On success it sets a title that depends on isAr488(). Nothing in this file can reach a USBTMC instrument, and "usbtmc" falls through to Invalid.

A Usbtmc back-end needs the same treatment as the adapter. It opens device nodes, and those should be opened and used only on the worker thread. Rather than copy the start-on-worker steps, I pull them out of OpenAdapter into a template, StartedOnWorker. It takes the concrete back-end, keeps a raw pointer, wraps the back-end in a ThreadedDriver, calls start(&message) on the worker, and returns the driver or null with the error filled in. OpenAdapter keeps its title logic. It holds a const raw pointer before the move and sets the title only when the driver came back. Before, the early return did the same thing. The other choice was a small virtual "startable" interface shared by the two back-ends, but a template needs nothing from them beyond a start(QString*) member returning bool.

The Usbtmc back-end takes UsbtmcChosenNodes() and SystemUsbtmcKernel(). The node list is probably the chosen /dev/usbtmcN nodes mapped to addresses, with /dev/usbtmc0 at address 1, as the help text says. The kernel seam probably lets tests fake the ioctls. Both live in the new Usbtmc header, which I still need to check. The choice carries no options: only the exact text "usbtmc" is accepted. I test it before the "sim:" prefix checks, but nothing overlaps, so the order only matters for reading.

CreateDriver sets the title from BusTitle first, then returns early for Prologix and now for Usbtmc. Usbtmc's BusTitle is simply "USBTMC". The enum gains Usbtmc in the header, and its comment lists the new text. Because the switch in CreateDriver and the one in BusTitle name every kind, the new kind has to appear in both. In CreateDriver it joins Prologix, unreachable in practice, and Invalid as cases giving the "Unknown bus" message, which keeps the switch complete without a default. The Choices help string gains a usbtmc line. That means the previous last line needs its newline.

Edge cases to watch: StartedOnWorker must not dereference raw after a failed start, because the driver and back-end are destroyed on return. OpenAdapter only reads raw when the driver is non-null, which is correct. With no USBTMC nodes present, the Usbtmc start should fail with a readable message, not succeed with an empty bus. That check belongs in the back-end. Whether the BusChoice stays otherwise empty for Usbtmc also matters for any code that prints its fields.

Tests should check that ParseBusChoice("usbtmc") yields Kind::Usbtmc and that variants like "usbtmc:" or "USBTMC" stay Invalid. BusTitle should return "USBTMC". The Choices text should list the new entry. For CreateDriver, a fake kernel should show that a failed start gives null with the start's message, and that the Prologix and AR488 paths still get their titles after the refactor.